The header for recording files mixes two separate things. One is the rules for naming recordings: the folder and default names, how a title from the stream becomes a file name, how a taken name gets numbered, and which names count as plain files. The other is the Windows-bound buffered writer and the path helpers. Anything that only needs the naming rules, including tests of them, has to pull in the whole file-writing header. The naming rules should live on their own, and every existing caller should still build and behave as before.

Today this header declares the recordings folder name "Snimci", the default name "Snimak" and the ".mp3" extension. It also declares TitleFileName, NextNumberedPath, IsPlainFileName and IsPlainFileIn, alongside RecordingsFolder, DefaultRecordingPath, TitleRecordingPath and the buffered writer with kWriteChunkBytes. The naming functions are pure string rules: device names, forbidden characters, trailing dots and spaces, "{n}" numbering, and fitting into MAX_PATH. They need only strings and, for TitleFileName, a folder length, not any handle. Tying them to a header that includes windows.h and platform/Handles.h makes them heavier to reuse and to test than they need to be.

I'll move those constants and four declarations into main/capture/RecordingNames.h and have this header include it. Existing includers then still see every name without edits. The alternative is to make each user include the new header itself, which would touch every caller for no gain. The top comment should now say that the naming rules are in RecordingNames.h. The implementations probably want to move to a matching source file, and the build lists need a look so that file is compiled. Without TitleFileName's declaration here, the remaining size_t use is kWriteChunkBytes. I'll include <cstddef> directly rather than relying on windows.h or the new header to supply it.

The new header must not drag in windows.h if the point is to keep the rules light. The MAX_PATH bound in TitleFileName needs checking for where it comes from. Tests should pin the existing behaviour unchanged: device-name handling with and without extensions, trailing dot or space becoming "#", "{n}.mp3" incrementing in any case of the extension, "{2}" inserted otherwise, and long titles shortened to fit. Ideally those tests include only the names header.